When a field is not a plain short run of digits, the AVX2 and AVX-512 integer paths fall back to a slower parser in a clumsy way. Wasted work on every call, and a mask used as both input and output, make the code hard to follow. I want a clearer fallback with the same results.

Right now the AVX2 loop always computes lane_values(digits), even when it then overwrites that value. When a lane is odd, the code reuses odd as a new mask: first the unsigned "size above 16" compare, then an out-parameter that unsigned_integers fills with the lanes it could not handle. The signed_integers call depends on whatever mask comes back. The AVX-512 path follows the same pattern with a __mmask8. I plan to have unsigned_integers return a bool for success and write its result through a pointer. Each caller then becomes one short chain: the fast lane_values path when no lane is odd, otherwise the unsigned parser if no size exceeds 16 and it succeeds, otherwise signed_integers. I also plan to drop the unused Lanes helpers none, three-way either and below.

Sizes are field lengths, far below 2^63, so a single signed compare (the new more) gives the same answer as the xor-biased unsigned above, with less work. Value starts zeroed, and if the unsigned parser fails partway, signed_integers overwrites the whole vector, so a partial result never gets stored. unsigned_integers itself still needs a look so its new signature and bool return match both callers. Tests should cover size exactly 16 and 17, lanes with non-digit bytes such as signs, and an all-digit batch. They should also check that the AVX2 and AVX-512 paths give the same integers and the same refused set.